Two things go wrong in the recorded-file search page. If the NVR never answers a record-file search, the page stays in its "searching" state indefinitely: the status text never clears and the user gets no message. The page should give up after a wait and report a network timeout. Also, when a replay is moved from one player to another, the old replay's end sometimes arrives after the new replay has started and stops it. A replay state should be handled in the order it occurs. Separately, the play code and the download code should agree on where a downloaded copy is saved locally.

Today `OnSearchRemoteRecFileResponse` is the only thing that clears `m_bSearching`. It does so when the answer fails to parse and when a full answer arrives. If the NVR stays silent, nothing clears the flag and nothing clears the status text, so the page waits forever. I want a wait timer that is armed when the search request goes out. Both clearing paths in the response handler should kill it, and a new `OnSearchWaitTimer` should handle the case where it fires. That handler kills the timer and returns early if `m_bSearching` is already false, which covers a timer message that was already queued when the answer came. Otherwise it logs, drops the flag, clears the status and shows `IDS_NETWORK_TIMEOUT`. The place that sends the search still has to start the timer, and the dialog's timer dispatch has to route this id to the handler. I also need to check the early `return 0` in the response handler: it leaves before the flag drops, and I need to confirm the timer should stay armed on that path.

The replay-state callback in `ReceiveGimbroEvents` always re-queues with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The old comment assumed states might come from the control's thread. In fact the control delivers its events on the thread that created it, which is the page's thread. Re-queuing there pushes the state behind anything posted in the meantime. Here is the failure: a replay is moved to another player, and the new replay's parameters are delivered first. The old replay's end, queued once more, then lands afterwards and stops the new one. The fix is to compare `QThread::currentThread()` with `thread()` and call `OnNVRReplayStatus` directly when they match. Queuing stays only as a fallback for a foreign thread. I am keeping that fallback rather than dropping it, because a stray call from another thread must still not touch the UI directly.

That fallback goes through `QueueCall` from a small platform handoff header, not the raw `invokeMethod`. The same handoff is being used across the project: the UI gate, the event hub, the network worker, the render control, the dispatcher, the download callbacks and the playback window output. That puts every cross-thread post in one place with one spelling, so I include that header here and no longer need `QMetaObject`.

`PlayNvrFile` builds the local path itself. It takes the part after the last slash, or the whole path if there is no slash, and appends it to `m_strSaveFolder`. The download code has to produce the same name, or a downloaded file will not be found and will be replayed from the NVR. I am moving this into a shared `downloads::NvrLocalPath` in the download-files module so that both sides use one rule.

For edge cases, the timer has to be killed on every path that ends a search, not only the successful one, or a late fire could raise a timeout message after a parse failure. The direct-call branch must not change behaviour for states that do arrive off-thread.

Tests should cover several cases. A search that gets no answer must clear the flag and show the timeout message exactly once. A response that arrives before the timer fires must leave no message, including when the timer message is already queued. A replay state raised on the page's thread must be handled before later queued work. `NvrLocalPath` must produce the expected name for paths with and without a slash.